Assigning to a name declared with Const inside a Sub or Function should fail with error 501, just as it does in real VBScript, but the value stays readable. Right now a procedure-level Const is an ordinary local, so scripts can overwrite it silently. Conformance tests should cover this, including reassignment of a global Const.

Today the parser handles Const inside a procedure by calling declareLocal, which just gives the name a slot in m_proc->locals. Name resolution then binds it as a Local with that slot. Nothing marks the slot as read-only, so an AssignStmt whose target is that name simply stores into the slot. I want the procedure to record which slots came from Const. At bind time, a NameExpr resolved to one of those slots, either in its own procedure or through the outer procedure for Eval and Execute, should carry a constant flag. The assignment path can then raise #501 when its target is a constant local. To get the slot, declareLocal has to return it. I am keeping this as a parse-time flag on the name and not a runtime lookup, since locals are read by slot and the check should cost nothing.

The tests need to pin three things down. A constant local is still readable: k * 2 gives 6. Assigning to a constant local raises #501. The global case, Const g followed by g = 2, also raises #501. Global constants go through globalNames, which is a different path, so I still need to check that the existing global handling gives the same error.